This benchmark defines its own local helper that pumps the Qt event loop until a condition holds or a timeout passes. Other benchmarks probably need the same wait, so it should live in one shared place to keep behaviour consistent and avoid copy-paste drift.

Right now the file has a file-local template, runUntil, which starts a QElapsedTimer and loops calling QApplication::processEvents with AllEvents and a 5 ms cap until the done predicate returns true. It returns false once the elapsed time exceeds timeoutMs. Nothing about it is specific to this listing benchmark, and other benchmark sources probably carry near-identical copies. I want a single definition in a shared header under bench/ next to listing_util.h. That way a change to the polling granularity or timeout semantics happens once.

I'll delete the local template and include bench/event_loop.h. The shared version has to keep the same name, signature, and false-on-timeout return, so the existing call sites here compile and behave unchanged. I still need to check whether QElapsedTimer or other includes in this file are now unused. I also need to check that other benchmarks with their own copies switch over too. Otherwise two helpers of the same name may collide. A quick test should cover two cases: an already-true predicate returns true immediately, and a never-true one returns false after roughly the timeout.